When network logging is on, its trace output does not reach the run's diagnostics log. When a run goes wrong, whatever the network logger reports is missing from the one file support reads. Its trace lines should appear in the diagnostics log next to the rest of the run.

In TMainWorkflow::CreateLogger I build FLogger through ostrel::CreateLogger from the settings and clock. I drop it when FNetLogEnabled is false, and I show any refusal as a warning. Nothing ties the logger's own output to FContext.Log, so its trace goes nowhere we keep. The logger has a Trace callback taking a QString. The least invasive fix is to set that callback to forward each line to FContext.Log.Info. Teaching the logger about our log file would cost more. The other files route their messages the same way, through the context's Log.

I only set the callback when FLogger survives, because after reset() there is nothing to hook. The lambda captures the log by reference, so FContext.Log must outlive FLogger. That probably holds, since the context owns both for the whole run, but it needs a check. I need the logfile header for the Log type. A test should turn on network logging, make the logger trace, and confirm the line lands in the diagnostics log at info level. With network logging disabled, nothing should be installed and nothing should crash.